Opening a wave device through ALSA can hang. When a sound server behind the ALSA device does not answer, the open call waits and never returns, even though the PCM is opened non-blocking. That freezes the program, and in the headless live program even Ctrl-C or SIGTERM cannot get the shutdown to run, which is what leaves every mixer path audible. An open should wait only a bounded time and then fail with an error. When the program is asked to end, any open that is waiting should give up at once so the shutdown can finish.

Today `PcmDevice`'s open calls `snd_pcm_open` with `SND_PCM_NONBLOCK` on the caller's thread, then runs `configure` and `setUpPoll`. When `configure` or `setUpPoll` fails it calls `closePcm`, and on any failure it maps the ALSA error through `errorCode`. The non-blocking flag only affects I/O on the opened handle. The open itself, and probably the plugin talking to a sound server, can still block indefinitely. Nothing on the caller's side can interrupt that: neither a timer nor the signal thread in the live program, which only asks the loop to close.

I will run the whole open, configure and poll setup on a thread of its own, through a small shared helper, `openWithin`. It takes the work and a cleanup that runs if the work finishes after the caller stopped waiting. A per-call timeout inside ALSA is not an option because there is none for the open. Detaching by hand in each caller would duplicate the logic that the mixer's attach also needs, so the helper lives in its own header. The lambda captures `shared_from_this()` so the device outlives an abandoned wait, and it writes its status into a shared int rather than a local. If the wait ends in time, the caller reads `pcm_` and the result as before. If it does not, the open returns `-ETIMEDOUT` mapped through `errorCode`, or `-EINTR` once the global abandon flag is set. The late cleanup releases whatever the thread got and clears the in-flight flag.

The edge cases come from the thread still owning `pcm_` after a timeout. An `openInFlight_` atomic marks that state. A new open while it is set returns `kMmsyserrAllocated` rather than racing on the same members. `closePcm` must also return early while it is set, just as it does when `abandoned_` is set. To allow that, the teardown moves into a separate `releasePcm` that both the worker's failure path and the late cleanup call. The same pattern has to go into the mixer's attach loop. The live program's signal watcher must call the new `abandonOpening` before `requestClose`, and it should now watch every ending signal rather than the four it lists.

A test should pin down several things. An open that stalls past the bound returns the timeout error, and after abandoning, a stalled open returns the EINTR error instead. A second open during a stalled one reports allocated. When the stalled open finally completes, its handle is closed and a later open succeeds. Normal opens keep their old results, including bad-format rejection before any thread starts.